The dog details dialog takes any text in the birth date field, so a user can save impossible dates such as 31.02.2025, or forms that sort and read badly, such as 12/05/2020 or 12.05.20. When a birth date is typed or changed, the dialog should accept only the forms its help names (dd.mm.yyyy, yyyy-mm-dd, or a year alone) and only real calendar dates. If the date is wrong, OK should say why and keep the dialog open with the text as typed. An unchanged date that came from the file is kept as it is, even if it is not a real date.

Today DogDetailsDialog::accept goes straight to settling the facts that the file gives two values for. Nothing looks at the birth date text. Whatever is in txtBorn ends up in facts().born, whether it is a real date or not. I want a check that runs before that settling step and refuses OK while the birth date is bad.

The check should apply only when the user has changed the date. Comparing facts().born with m_given.facts.born tells me that. Old files can hold dates like "spring 2020" or 31.02.2025, and blocking OK on them would stop the user from saving any other edit. The data the file gives stays untouched. An emptied field counts as a change to nothing, and an empty date is allowed.

For parsing I could try QDate::fromString with a few format strings. Its failure tells me nothing about the cause, though, and the messages should be specific. So I use three anchored regular expressions on the trimmed text. The first takes a four-digit year alone with no leading zero. The second takes d.m.yyyy with one- or two-digit day and month. The third takes yyyy-m-d. I pull out day, month and year myself. Text that matches none of the three gets a message listing the accepted forms and quoting the text. A month outside 1 to 12 gets "there is no month N". Day 0 gets its own message. A day past QDate(year, month, 1).daysInMonth() gets "February 2025 has 28 days".

The month name comes from QLocale::c() so the text is the same on every system. This kind of check is pure, so I make birthDateProblem a static function that returns an empty string when the date is fine. One case needs care: 2020-13-12 entered month-first must report month 13, not be read as day/month. The ISO pattern fixes the year-first order, so it does.

When there is a problem, the dialog shows it through MessageBox::error with the window title and puts focus back in txtBorn. It returns without touching m_settled, so the user's typing stays as it was.

The test should be data-driven. Rows that pass: 29.02.2024 as a leap day, 1.2.2025 with single digits, ISO form, a year alone, and an emptied field. Rows that are not real dates: 31 February, 29 February in 2023, 31 April, day 0, month 13 in both orders. Rows in the wrong form: slashes, a two-digit year, words. Two more rows check that a bad or wordy date from the file is kept when left alone. The test presses Enter and then checks either that the dialog is accepted with no message box, or that exactly one message with the exact text appeared and the dialog is still open, with the typed text intact and focus on the field.